The scan-device interface still speaks Windows: every call takes a source type (TWAIN, WIA or DCIM), and there are device lists and a selected-source pair built around those three interfaces. Over SANE only the "TWAIN" list ever has anything in it, and the WIA and DCIM lists are always empty, so callers and tests keep carrying around types that mean nothing here. The interface should be reduced to a single list of scanners and a selected scanner by name. The test double that supplies scanner lists SANE's test backend cannot produce should follow the same shape.

Today IScanDevices offers SourceNames(TSourceType), SetSource(Type, Name) and SelectedSource(). There is also a Lists() helper that builds a TDeviceLists with Twain, WIA and DCIM fields. TSaneScanDevices returns nothing for any type other than Twain and refuses to select anything else. Its parameters live in TTwainParams, even though of those only PixelType reaches SANE. The fake in this header takes a map from source type to names and a refresh counter. It also has a ListedDevices helper that returns TDeviceLists for windows that list devices. That whole layer exists only to mirror three Windows interfaces, and on this platform two of them are always empty.

I am collapsing the interface to ScannerNames(), SelectScanner(Name) and SelectedScanner(), which returns a QString that is empty when nothing is selected. TTwainParams becomes TDriverParams, and its comment says what it is: settings a Windows driver is also told. I considered keeping the TSourceType parameter and accepting only Twain. That would leave every caller passing a meaningless constant, so I am dropping the type outright. TSelectedSource and TDeviceLists go with it. The fake becomes a plain QStringList of scanners. SelectScanner clears the selection when the name is not in the list and reports whether it succeeded. The Refreshes counter and the ListedDevices helper go away. Tests and windows that used them, and anything else that includes source_type.h for this, still need a look and must be moved to the new calls.

In the SANE implementation, Update now checks for an empty FSelectedName instead of a source type. SelectScanner refuses an empty name even if a device somehow shows an empty display name, so "selected" and "non-empty" stay the same thing. Tests should cover these cases. Selecting an unknown name fails and leaves no selection. Selecting a known name records it. Update with nothing selected still throws "Enginn skanni valin.". A driver PixelType that means a mode still overrides the TAcquireParams mode.